Some woven classes sit in a loader that cannot see the probe classes. Their probe callbacks are now reached through the JDK's method-handle machinery and not called straight. The recorded stacks then go wrong. When the recorder looks for the frame just outside a run of probe-callback frames, it stops at the java.lang.invoke LambdaForm$ or $Holder frames between the callback and the woven method. It should step over those frames too, so that events land on the woven method as they do on the direct road.

At present getOuterFrameOfMarkedRun first walks up from the given frame to the nearest frame whose method carries methodProbeCallback. If none is found, it returns the frame itself. Otherwise it keeps climbing while runsPassedOverMethod holds and returns that parent, or 0. On the direct road the callback's caller is the woven method itself, so this is enough. On the gate road, woven code calls invokeExact on a handle it gets from the gate. A chain of java.lang.invoke frames then sits between the callback and the woven method: LambdaForm$MH/0x..., DirectMethodHandle$Holder and similar. The second loop stops at the first of these, and the event gets attributed to a JDK internals frame.

I will add a predicate, isMethodHandleForm. It looks up the frame's method row and its class-name string, and it returns false if any of them is missing or unstamped. It then checks for the "java.lang.invoke." prefix, followed by either "LambdaForm$" or a name that ends in "$Holder". I will use this predicate only in the second loop, the one that climbs past the run. The first loop stays as it is, so a method-handle frame alone does not start a run. Ordinary lambda dispatch that never touches a probe is not affected. I could instead flag these classes with methodLeftOutOfStacks, as the method-flags code does for CallbackGate. That would hide them from every stack, though, not only above a probe run, and I don't want that.

Some edge cases need checking. A class name shorter than the prefix plus 7 characters never reaches the suffix compare. A chain that ends with nothing but callback and handle frames returns 0 through the std::max. Tests should pin down three things. A callback reached through LambdaForm$MH and DirectMethodHandle$Holder frames resolves to the woven caller. A direct-road stack gives the same result as before. A method-handle frame with no probe below it returns the frame unchanged.